Loading and saving the seen records costs far more memory and time than it should once seen.json grows large. Loading parses the whole file into a JSON document, copies it into a map of sets, then merges the journal's marks on top, and the engine merges that result into its own copy again. Saving builds a whole JSON document first as well. Callers should be able to take marks in as they are read, the engine's own record of seen files should save directly, and the file format, error reporting and the existing load call should stay as they are.

Today loadSeen reads the whole journal with readJournal({}), which hands back its marks as a map. It then reads seen.json, parses it with parseDocument into an nlohmann::json document, and walks it, throwing DecodingError for any shape other than an object of arrays of strings. It fills a Seen, merges the journal's marks into it, and returns it. A missing seen file is not an error. Any other read failure, or a bad shape, becomes unreadableSeen. So at the peak the raw bytes and the document exist at once, and after them the document and the Seen. saveSeen has the same cost the other way: it builds a json object from the Seen and only then writes it out with escapeSlashes.

I want the read to push each mark to a sink, a MarkSink taking a key and a version, instead of returning a container. I'll add readSeen(add, journalEnd). It passes the sink to readJournal so journal marks go straight through, then reads the file bytes and runs nlohmann's sax_parse with a small json_sax handler. The handler keeps a depth count. It accepts one object at depth 0, arrays only at depth 1, and strings only at depth 2, and it rejects null, booleans, numbers and binary outright. Each string goes to the sink under the last key. A key whose array is empty still has to exist afterwards, so end_array calls the sink with an empty version when nothing came. loadSeen() becomes a thin wrapper that builds a Seen from the sink and skips empty versions, so the key is created with an empty set.

I could keep parseDocument and only feed the sink while walking the document. That still builds the whole tree, which is the cost I'm trying to remove. I could also keep returning Seen and let the engine merge it. That keeps the double copy the engine has now. The sink form lets mergeSeenFromDisk add straight into its own records. Marks handed over before a fault stay in. That is fine, because they were really on disk. The engine should count that as a change, so its catch branch has to bump seenEdits too.

For writing, I'll produce the text directly: an opening brace, each key through appendJsonString with escapeSlashes, its versions in a bracketed list, commas between entries. A template over a visiting callback lets the same writer serve both the existing saveSeen(const Seen&) and a new saveSeen(const SeenRecords&) that uses the records' forEach. The output stays compact and slash-escaped, which should match what writeJson produced before, though I should check that against a saved file.

Ordering and error cases: the journal is still read before the seen file, and the comment about folds still holds. journalEnd is now written as soon as the journal read succeeds, before seen.json is touched. A caller that catches the exception must not trust it, and the engine already returns early there. A missing seen.json now simply returns after the journal's marks have been delivered. A sax parse failure or a shape failure both map to unreadableSeen(file), and a journal system_error still maps to unreadableSeen on seen.journal. Elsewhere, readJournal needs the sink parameter, foldJournal and the engine's seen member move to SeenRecords, and the journal tests that built Seen values need updating.

Tests should check that loadSeen still merges the file and the journal into the expected map. They should check that readSeen delivers every mark, three for one file entry plus two journal marks, and sets the journal end to journalEnd(). A key saved with no versions should survive a round trip. Non-string values, nested objects and a top-level array should all throw unreadableSeen, as should an unreadable journal.